The client test sources, and some of the code around them, are laid out inconsistently. Long chains of `.arg()` calls wrap at arbitrary points, empty class bodies and closing namespace comments are spelled differently from file to file, and the refused-message table packs two rows per line. Running the project's formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. The files should be brought to the single agreed style, so the formatter leaves them untouched and later reviews show only real changes. Test behaviour and test names must stay exactly as they are.

This file is the ClientGame test suite. Its layout mixes habits. The dump helper in the fixture builds its state lines with `QStringLiteral(...).arg(...)` chains, and each chain wraps wherever it ran out of room, sometimes after two `.arg` calls and sometimes after four. The parameterised fixtures close with `{}`, and the namespace ends with `} // namespace` using one space. The kRefused table puts two RefusedRow entries per line, padded into columns by hand. None of this affects behaviour, but the layout is not what the project's formatter produces, so every run of the formatter turns into noise.

I want these files to be a fixed point of the formatter, so I won't hand-tune each spot. Judging from the other touched files, the target style has these traits. A chain that does not fit breaks before every `.arg` rather than packing several per line. An empty class body is written `{ }`. A trailing comment gets two spaces before it. Constructor initialisers go one per line with leading commas. Ternary continuations and `+` continuations indent from the statement rather than aligning under the operand. Includes sort in plain byte order, which is why `client/model/ClientGame.h` moves below `WarningCounter.h`. Applying the formatter itself, rather than mimicking it, means the next run changes nothing.

The kRefused table is the biggest visible change. Its two-column layout was deliberate hand alignment, and the formatter will not keep it. I could protect it with a formatter-off region, but the table reads just as well as one entry per line, and a guarded block invites drift later. So I let it go to one row per line. Order and content stay identical, because the test names come from `info.param.name`, and dropping a row would change which instantiations exist. The SoundRow entry for `stoldletter` now fits on one line and gets joined, which is fine.

There are a few edge cases to watch. The long refusal message inside `QStringLiteral` cannot be split, so the formatter breaks around it instead. I should check that the literal text is byte-for-byte unchanged, since the test compares it exactly. Trailing comments in the connection tests lose their column alignment, as with `kicking(1);  //`, and the comments on MessageRow's fields are affected the same way. That reads a little worse, but it is a consequence of the chosen style and not worth special-casing. The `EXPECT_EQ` calls that wrap a `QStringList` in extra parentheses must keep those parentheses, because the macro would otherwise split the braced list at its commas.

The same pass has to cover the sibling files: the board-half tests, the board caption helpers, the connection-half tests and the soak report. That way the style is uniform, and nothing is left for the formatter to rewrite later. In the caption helpers, one `case ... : break;` collapses onto a single line. The switch's control flow stays the same, so that is harmless. The include reorder in the connection tests deserves a glance, in case one of those headers quietly depends on being included before another. It probably doesn't, but a build will tell.

Nothing new needs a test. What matters is that the suite still compiles, and that the same set of test names is registered, especially the kRefused and SoundRow instantiations. The same tests must pass as before. The real check is that running the formatter again over these files produces no further edits.